A library that needs another object type's bitmaps or collision view currently has to go through a different mechanism for each need. Texture fills use a dedicated brush lookup link. Collision tests use a separate sources table with brush and sprite slots. Sprite creation calls the brush and text libraries' own getters directly. The wanted outcome is a single per-object-type registration through which libraries publish their objects' bitmaps and collision data, with consumers no longer depending on the owning library. The shape renderer's texture-fill test should keep proving that a missing brush yields ERR_FINDBRUSH, both while a provider is registered and after it is cleared.

Today the shape render test installs a hook through SetTextureBrushLookup. The hook has the signature (VmState*, qzObjectId, const qzBitMap**), hands back testTexture for brush number 7 and returns ERR_FINDBRUSH otherwise. On the brush side, TextureBrush fills a bitmap, width and height and is installed as links.findTextureBrush. GetBrushBitmaps and GetTextObjectBitmaps exist as free functions that sprite creation calls directly. Collision providers go through CollisionSources. That is three mechanisms for one idea: "give me this object's pixels or shape."

I'm folding all of these into a per-type ops table set with SetObjectTypeOps. Each entry has a bitmaps callback taking the id, a frame index and a qzObjectBitmaps out-parameter, plus an optional collision callback. The frame argument exists because sprites return one frame. Brushes and text ignore it and set frames to 1. A registry keyed by type lets sprite creation call GetObjectBitmaps with a type instead of including the brush and text library headers. It also lets the text library register its bitmaps provider on open and clear it on reset.

For the test, the fake provider now has to fill qzObjectBitmaps. The texture path reads width and height from there, so I copy them from testTexture, which can't stay const because it is stored in out->bitmap. The test registers ops for QZ_TYPE_BRUSH_OBJECT in place of the old lookup. It should still pin down three cases: brush 7 renders the texture, brush 8 yields ERR_FINDBRUSH, and after the ops are cleared with nullptr the render also yields ERR_FINDBRUSH. The renderer itself probably needs to turn a missing provider into that same error; I need to check that.